ParseTemplate currently refuses a template whenever the width is out of range or any minutia's x does not fit it. Callers that only want the raw parse, such as inspection or diagnostic code, get nothing back for such templates. ParseTemplate should refuse only counts that run past the template. DecodeTemplate should still refuse bad width or x values with the same code, so full decoding does not change.

Right now ParseTemplate does two jobs. It reads the header and rejects a count above kMaxMinutiae or above WordsInTemplate for the layout. Before the loop that calls DecodeWord, it also rejects a width outside 1..kMaxWidth (when the count is nonzero), and inside that loop it rejects any x whose absolute value exceeds width − 1. Those last checks exist only because the position table is sized from the width, so they belong to building that table, not to parsing. When such a template is rejected, the words after the failing index are never decoded and stay 0xFF. I want ParseTemplate to decode all n words and keep only the count checks. The width and x rules move into a separate bool helper, declared next to the other step functions. DecodeTemplate calls it right after parsing and returns kCannotRead if it fails. I prefer that to adding a flag to ParseTemplate, because each step stays single-purpose, and I'll update the header comment to describe the split.

The edge cases have to keep their exact meaning. A count of 0 passes regardless of width, as before. Width 1 allows only x = 0. Negative x is bounded through std::abs. Tests should check several things. ParseTemplate returns kOk for a nonzero count with width 0 or an oversized x, and it fills every minutia. DecodeTemplate still returns kCannotRead for both cases. A zero-count template with width 0 decodes to kOk. A count past the template is still refused by ParseTemplate.